The lit keys on the keyboard page and the marked entries on the list pages only refresh when the main layout remembers to refresh them. After editing the selected gesture or loading another document they can show stale contents. They should always match what the selected gesture holds.

Today MainLayoutWidget::markSelectedGesture does all the marking. It reads selectedKnobKey, falls back to an empty KnobKeyModel when the key is not valid, lights the keyboard via setLitUsages(keyboardUsagesOf(held)), and sets setMarkedNames on whichever of the four ButtonGridPage pages exist. It runs only from ensurePage, updateKnobKeySelection and clearAllTabSelections. Nothing ties it to the editor's gestureChanged or documentReplaced, so an edit or a document swap leaves the marks stale until some unrelated call happens. Adding more call sites would keep that fragile.

Instead I want each view to subscribe itself. I'll add a helper next to GestureSelection that connects KnobEditor::gestureChanged, KnobEditor::documentReplaced and GestureSelection::changed to one update, tied to a receiver so the connections end when that view is destroyed. The helper also runs the update at once, so a lazily created page starts correct. The update reads the selection at call time and passes an empty gesture when KnobModel::validKey rejects it, which covers the "0 for none" case. KeyboardWidget gets follow(). The grid pages probably need the same, since ensurePage will call member->follow, and that still needs a look. After that, markSelectedGesture and its three callers go. Tests should check that the lit keys change after editing the selected gesture and after replacing the document, and that they clear when the selection becomes none.